Every number field in our command dialogs follows one rule for the whole layer. A refused text always gets the same generic message, it is checked only when OK or Apply reads it, an empty text is refused, a whole field refuses a fraction, a value outside the range is refused, and a disabled edit is never read. Many dialogs behave differently today. They have their own message for each kind of mistake. Some check as the user types or when the edit loses focus, and some empty or reset the text. Others store or clamp out-of-range values, truncate fractions, take an empty text as zero, or read disabled edits.

Each dialog needs to be able to state these points for each field. Anything it leaves unstated should keep the layer's behaviour. A value that is not a finite number, or does not fit the field's storage, must still be refused. Without this, dialogs cannot move onto the shared fields without changing what users see.

Today `CCmdNumberRule::Read` turns every failure into FALSE. `ReadTyped` gates on `IsTypable` and `EM_GETMODIFY`, and on a refusal it shows `RefusalMessage` for the label, then focuses and selects the edit. Because the reason is lost inside `Read`, no caller can pick a message for "below the range" or "not a number". That is the root of the problem: per-kind messages and per-kind outcomes both need to know why a text was refused.

So I make the rule return a verdict instead: taken, empty, not a number, bad formula, not whole, below, above, too big. `Read` keeps its old contract as "the verdict is TAKEN". I attach a plain description of what the dialog says to the rule itself. Then `Judge`, `Message(verdict, label)` and the typing check all consult one object, and everything left at its default falls back to the layer. I could instead subclass rules per dialog, or let each dialog validate in its own handlers. Either way the storage limits and the fallback chain would be duplicated, and the layer's guarantee about finite, storable values would leak out of it. Falling back key by key also keeps an unconverted dialog byte-for-byte unchanged.

The edge cases matter most in the order of checks. An empty text with no message of its own falls back to the not-a-number key. "1e400" is too big rather than not a number. A count that stores out-of-range values and truncates still refuses "4294967296", because the storage range narrows to what an int holds. Truncation goes toward zero, so "-2.7" becomes -2. Holding clamps "2048" to 1000 and "-5" to 0, but "2.5" in a held whole field without truncation is still refused with the layer message. "Above" with no key given must return exactly `RefusalMessage`, not an empty string.

Checking while typing brings its own traps. A separate typing range lets "0" pass while typing a thickness that must be positive, and OK still refuses it. When a refusal resets or empties the text, `RefuseEdit` writes it and sets the modify flag so that OK reads what is shown. Writing that text must not itself trigger another refusal, and neither may `ShowEdit` or a text the dialog sets while the edit has focus. Only real typing counts. For checking on leave, the refusal probably comes when the typing helper moves the focus away. Reading a disabled edit needs care too: `IsReadable` accepts a disabled edit when the dialog says so, but still skips a read-only one.

Besides the rule and field code, the test page needs a second bindable edit. `Page` gets `BindOther`, which binds `IDC_OTHER` to a `thick` member with a given rule. It also gets `ON_EN_CHANGE` and `ON_EN_KILLFOCUS` handlers that forward to `OnFieldChange` and `OnFieldLeave`, the way a real dialog would hand them over. The case table stores rule factories in `std::function`, so the test file needs `<functional>`.

The tests pin down several things. A table over the four sample rules checks the verdict, the stored value, and the exact message key or the layer fallback. It also checks that the value stays untouched on refusal and that `RefusalOf(text, label)` matches `Message`. The page tests check the message count while typing, the reset "0" and the emptied text, that OK reads the reset text and leaves `thick` at 0.2, that dialog-written text stays silent, and that a disabled edit the dialog stores is read on commit.